The best-times store formats times with its own "m:ss" / "h:mm:ss" helper, while the game clock already formats times the same way. Two formatters can drift apart. The best-times window should show times exactly as the game clock does, from one shared formatter.

Today `bestTimeText` in the best-times file splits the seconds into hours, minutes and seconds. It prints "h:mm:ss" once the hours are above zero and "m:ss" otherwise, and it has its own test. `GameClock::format` already produces the same shapes, and its test covers the same hour boundary. The duplication is not a file concern; it is display, and it belongs with the clock. So I drop `bestTimeText` and its declaration in the header. `BestTimesWindow::refresh` then calls `GameClock::format(time.seconds)` and includes the clock header. I prefer this to keeping `bestTimeText` as a thin wrapper, because the wrapper would only keep the wrong home alive.

One edge case is worth carrying over. The old test covered 359999 as "99:59:59", so I add that case to the GameClock test. The clock already pins negative input to "0:00", which stored times probably never reach. While touching the tests, I move the copied `read`/`write` file helpers into a shared support header. Some of those copies create the parent folder before writing, so the shared `write` probably has to do that too.